The test suite has grown several tests that repeat what other tests already check. In the automatic import tick tests, replacing the data and printing, and stopping when a file cannot be marked, look already covered. These overlaps should be pruned so the suite stays easy to read and maintain without losing coverage of real behaviour.

The Tick fixture has two tests I want to drop. ReplaceAndPrint seeds five payers, enables replacement and printing with beallit, and drops a two-line a.csv into the watched folder. After ketTick it expects two payers, the first named X, one print, no messages, and the timer still running. FileThatCannotBeMarkedStopsTheTimer blocks the mark by creating a.csv.imported/x as a directory. It then expects the timer stopped, no payers imported, and one message naming a.csv. The same cleanup drops overlapping tests in the menu, window, CSV and import suites, and folds the long round-trip field comparisons into a loop.

Deleting tests is only right if nothing unique goes with them. Before I do it, I still need to confirm that other tests pin each assertion. For ReplaceAndPrint that means replace-mode renumbering, the print count, and the timer staying active after a clean import. For the other test it means that a failed mark stops the timer and reports the file by name, and probably that nothing is imported. If any of these turn out to be checked only here, I keep that test or move the assertion somewhere else. No production code changes, so afterwards the remaining suite just has to pass unchanged.